The helper that checks whether two population statistics agree to the last bit, NaNs included, sits privately in one test file. Other tests, such as one comparing statistics built with and without spilling values, need that same check without copying it.

Today the comparison is defined next to `watch_lines` in one test file. It compares `usual_events`, `sound_chips` and `ready` directly, and compares every floating-point member with `memcmp`, so a NaN matches a NaN and any bit difference counts. It goes member by member because the padding after `ready` belongs to no member and could differ. Loading is gaining a `spill` path (`load_population` passes it to each `population_builder`), probably backed by `streamed_two_level`, which promises the same figures "to the last bit". A test for that needs exactly this comparison. Copying it into a second file would let the two copies drift apart, so I move it into the shared test helpers instead.

The declaration goes in the helpers header with the doc comment about bit equality and NaN. That header now needs `population_stats.h`. The padding note stays with the definition, and the helpers source needs `<cstring>` for `memcmp`. The old file loses its copy. I still need to check whether it has other uses for `<cstring>`, and whether `same_stats` there sat inside an anonymous namespace that would now clash or hide the shared one. The spill test should build the same population both ways and require `same_stats` to hold. It should include a case where some figures are NaN.